Several header declarations in the host and test code run past the project's line-length limit. The onKeyDown/onKeyUp overrides in the plug-view class are two of them. The wanted outcome is for these headers to conform again, so the formatter check passes and the files read consistently, with no change in behaviour.

The plug-view class declares onKeyDown and onKeyUp, each on a single long line taking a char16 key, an int16 keyCode and int16 modifiers. Those lines are longer than the column limit that the rest of the headers appear to follow. The same problem turns up elsewhere: addChange, stateRecord, performEdit, the MemoryStream constructor and write, valueText, and the EditorWindow factory and constructor. In the factory helpers, the continuation lines are also misaligned by one column. This is a formatting pass rather than a refactor.

Rather than shortening names or adding using-declarations, I break each declaration after a parameter and align the continuation under the opening parenthesis, as the formatter would. Signatures, override markers and semantics stay exactly as they are, so there is no behaviour to test. The thing to confirm is that the build still compiles and that a formatter check over these headers reports no differences.